Clicking into the currency edit sometimes puts the caret in the wrong cell. A click on a control that does not yet have the focus should count as a first click: the caret may not land left of the first character cell, so digits typed next go where the user expects. This has to hold for real clicks delivered through the application, including a click into a window that is not active, where the focus can arrive before or after the press. A data-bound control clicked that way must also be entered for editing, so that typing changes the stored value.

The edit has two rules for where a click may put the caret. On a control that is taking the focus, the caret goes no further left than the first character cell f. On a control that already has the focus, it may go one cell further, to f − 1, so a click before the number starts a new first digit. With "0" the units cell is 7. A first click on cell 2 should leave the caret at 7, and typing "500" should give 500. A click on an already focused "53.7" at cell 1 should leave it at 5, and a typed 9 should give 953.7.

The existing tests probably call the handlers directly or send synthetic events, and that hides an ordering problem. When a user really clicks, Qt gives the control the focus before the mouse press reaches it. In a window the click activates, the window's activation hands the focus over, and that can happen before or after the press. If the control decides "first click or not" by asking whether it has the focus when the press arrives, it will nearly always say yes. It then applies the f − 1 rule to a control that had no focus a moment ago. I think the fix belongs in the widget: it should remember that the focus came in by mouse and has not yet been followed by a press, rather than trusting hasFocus. That code still needs a careful look. The data-bound variant probably has the same issue with entering edit state, since it likely decides that on the same "just focused" signal.

I want these tests to go through QTest::mouseClick on a real shown window, with another line edit holding the focus first. That way the ordering is whatever Qt really does, and not what I think it does. Faking a focus-in and then calling mousePressEvent would just encode my own assumption again.

There are four starting states. Unfocused is an ordinary click in an active window. InactiveWindow models a click whose activation comes before the press: I clear the active window, set the focus with MouseFocusReason, reactivate, and assert the control really holds the focus before clicking. PressInInactiveWindow sends the press while no window is active and only then reactivates. Focused is the control already holding the focus by Tab. For every case I check that the control ends up focused, then the caret right after the click, then the value after typing. The typed value is the check that matters to a user; the caret number alone could be right by accident.

The cases need to cover both rules and several positions. For "0", a click left of the number must clamp to the units cell. For "53.7", a click on the 5 must leave the caret after it in the first-click case (9 gives 593.7). Clicks at cells 7 and 9 must land where clicked (531.7 and 53.74). A long typed value, 12345.67, must enter whole from the clamped caret. The Focused cases pin the f − 1 rule, so the fix cannot simply apply the first-click rule everywhere. Each failure should print the value, the cell and the starting state, because everything runs in one loop.

A separate test covers TsncDBCurrencyEdit bound to a MemoryFieldLink holding 19850. The control is clicked in an inactive window after the focus came with activation. The caret should sit at 3, on the 1. Typing 9 should give 199850, and the link's editingState should be true, showing the control really entered edit mode and did not only move its caret. The file needs QLineEdit and QTest for all this.